When the plug-in cannot save its preference file, or cannot keep its settings for the run at all, the user is not told. A write-protected file, a folder where the file belongs, a preferences root that allows no folder, or a damaged file that cannot be copied aside all fail silently, so changed settings are quietly lost. The plug-in should show an error alert naming the file or folder and the system's reason. It should say it once per run for each reason, and once at start-up when the run will keep nothing. Successful saves stay quiet. This matters because users otherwise lose settings without knowing why.

Today vxBasePrefs::startup builds the product folder path and tries to make the folder. If the folder still does not exist afterwards, the run goes on with built-in values and no word. If a file exists but could not be read, keepUnreadableFile tries to copy it aside as the unreadable copy, or to rename it aside when it is large. When that fails, prefsPath is cleared, so every later save writes nothing. Again nothing is said. keepUnreadableFile returns a plain bool, so the reason is thrown away. In the large-file branch that reason is the owner-write check or the rename's error; elsewhere it is the filesystem error. The tests pin this silence: several assert that alertTexts() is empty.

I want two kinds of message. The first kind is for a run that cannot keep its settings at all: the folder could not be made, or a damaged or unreadable file is left alone. That gets one error alert at start-up, and nothing more at later saves, since each save then fails the same known way. The second kind is for a save that fails on an otherwise working path. That names the file and the system's reason. It is told once per distinct reason within a run, so a user fiddling with settings is not buried in identical alerts. The host side already does this: HostPreferences::save now gets an error string from writeFileAtomically and keeps a set of reasons already told, which load clears. The plug-in should behave the same way with its own wording, so the tests can build the expected texts from small helpers: saveFailure, folderNotMade and fileLeftAlone, all quoting paths with host::quoted.

keepUnreadableFile has to hand back why it failed. The write-protected large file gives "the file is write-protected". Filesystem errors give error.message(), such as "Directory not empty" when a non-empty folder sits where the copy goes, or "Permission denied" when the folder takes no new file. The remove of an older copy now counts as a failure when it errors, instead of being ignored. A copy that fails without an error code needs a fallback reason of its own. The "not a regular file" reason for a folder in the file's place comes from the atomic write, which I need to check reports exactly that text.

I am choosing to alert rather than only to return false from writePrefs. Callers already ignore that bool in most places, and the host has an alert channel, hdi::core::alerts::error. Keeping the reason set per instance, not global, makes a new vxBasePrefs "tell it anew", which matches the host's per-load rule.

There are edge cases. A successful save must stay silent and must not clear the told set, so a reason seen earlier is still not repeated. writePrefs must still answer false, and the values in memory must stay as they are. The root-only situations matter too. A non-empty folder blocks the copy even for root. A read-only folder does not, so that test is skipped under geteuid() == 0. The test also restores the folder's permissions before asserting, so a failure does not leave it locked.

The tests should check the exact alert texts and that they are Error alerts. They should cover one alert for a failed save repeated across writePrefs and preShutdown, a second alert for a new reason, and none for a success. A fresh instance should repeat the first message. The folder and left-alone start-up cases should each give one message, checked again after preShutdown. The derived-prefs test in the other file should expect the single "will not be kept" alert.